Member names across the codebase follow several conventions. Some use an `m_` prefix with a capital letter (`m_Current`, `m_Presets`), some use a Hungarian pointer prefix (`m_pEffect`, `m_pRateBox`), and some use a trailing underscore (`dir_`, `reader_`). This makes the code harder to read and review. Members should be renamed to one style, `m_` followed by lowerCamelCase, for classes, dialogs and test fixtures alike. Behaviour must stay exactly as it is.

The preset parser class in this file keeps its state in `m_Current`, `m_HasValues` and `m_Presets`. `StartSection` closes the previous section and opens a new optional `PresetEntry`. `ReadValues` fills `range` from six leading integers, or drops the entry if the line has too few tokens. `EndSection` keeps the entry only when values were read. None of that logic needs to change. The task is purely a rename to `m_current`, `m_hasValues` and `m_presets`. A sloppy rename is the real risk, so every use in `Feed`, `Finish`, `StartSection`, `ReadValues` and `EndSection`, plus the declarations, has to move together. A leftover old name would simply fail to compile, which makes the compiler a good check. Members like `m_strName` and `m_nFPS` in other classes keep their prefixes in this pass. I'm only touching the names I'm converting now.

The same convention applies elsewhere: the `m_p` pointer members in the dialogs and the sound player, and the trailing-underscore members in the test helpers (`TempFolder::dir_`, the reader fixture's fields). Fixture members such as `m_Folder` in the settings test also change. Each file has to be renamed in full, including lambda bodies like the modal hook that appends to the messages list. No new test is needed, because behaviour is identical. The existing parser, settings and reader tests should build and pass unchanged, and that passing run is the confirmation.